The player view class mixes two jobs. It paints the current shot, and it also owns all of playback: the playing switch, the timer interval, the play order with its in/out range, and the pacer. It also holds the shot-stepping logic and decides which shot commands are enabled. That logic is tied to a Qt widget, so it cannot be exercised or reused without a window. The view should only show the shot and pass commands, the shot-number box and timer ticks along. Playback behaviour should live apart from the widget so it can be tested on its own. What users see must not change.

Today CKestrel carries m_bPlaying, m_nPlayInterval (defaulting to PLAY_INTERVAL_MS), a PlayOrder m_order and a PlayPacer m_pacer as public members. OnPlay sets the switch and starts pacing, and OnStop clears it and stops pacing. OnFirst, OnNext, OnPrevious and OnLast first try StepInRange. If no range is set they call LoadShot, which wraps, and all but OnNext first move the document's m_nShotPos by hand. OnTimer calls PlayNextShot whenever the switch is on and the document has shots. DisableOutOfRange greys out steps that would leave the range. RangeFirst and RangeLast forward to m_order with the document. All of it is view code, even though none of it is about drawing.

I want a single ShotPlayer object, built on the document, that owns the switch, the interval, the order and the pacer. The view keeps its display state (m_geometry, m_bOverlay, zoom) and forwards everything else. I could leave m_order and m_pacer on the view and only move the stepping functions out. That would still leave the data split across two places, and the app would keep poking the view's innards. So the player exposes Order() and Pacer() accessors, and the app reaches them through m_player. Interval handling becomes SetIntervalMs and IntervalMs, and the view casts the value to UINT at the SetTimer call.

The player still needs two things only the view can do: re-arming the Qt timer and painting a freshly loaded shot right away. I'll hand it a small host in the constructor, made of a lambda that calls SetTimer(PLAY_TIMER_ID, ms) and one that calls a new PaintPlayedShot, which returns whether the paint reached the screen. That keeps the player free of widget types. OnTimer shrinks to m_player.Tick() followed by the base class call. The PaintedMark guard in OnDraw now calls ShotPainted on the player, still skipped when m_bPlayRepaint says a play tick will mark the paint itself. ShowShotAt, RangeFirst and RangeLast become one-line forwards. DisableOutOfRange becomes DisableUnavailable, which asks the player whether a command id may run at all and does not re-derive range rules in the view.

Other places have to follow. The application sets the interval through the player. ApplyPlayback takes a PlayOrder reference from m_player.Order() for reverse, loop, in and out. PlayStatsLine reads m_player.Pacer(). I'll also replace the app's hand-written earliest-number loop with the document's EarliestIndexOfNumber, so the box and the command line share one lookup. Several headers move into subfolders (playback, view, list, cache, follow, thumbnails), and their includes must be updated.

Behaviour has to match what the view does today. Play loads nothing right away and the next tick advances. Stop keeps the shot and cursor so playing resumes from there. First wraps to index 0, and Previous steps back by one. Steps inside an in-out range stay clamped to it, and a tick with no shots listed does nothing. Tests on ShotPlayer with a fake host should pin down these cases. They should also cover that the interval passed to the host matches IntervalMs, and that ShotPainted marks only paints that really reached the screen.